Tests that run a program can only check what it writes to standard output. Its standard error is not captured, and the program never runs on a terminal. Tests need to check error messages separately and see how the program behaves interactively, with both streams in write order.

Today RunProgram creates one pipe and the child dup2s its write end onto STDOUT_FILENO only. Standard error is inherited from the test process, so nothing can assert on it. Standard output is always a pipe, so anything that depends on isatty stays untested. I add an err field to ProcessResult and a terminal flag to ProcessLimits. With terminal set, openpty with a cfmakeraw termios gives one pseudo-terminal for both streams. Bytes pass unchanged, and out holds them in the order written.

Off a terminal, I send standard error to an mkstemp temp file and read it after wait4. A second pipe would need polling beside the stdout read loop, or the child could block on a full pipe, especially once outputLines closes stdout. The file has to be closed and unlinked on every path, fork failure included. A failed mkstemp probably needs handling. The read loop probably needs a look, since reading a pty master after the child exits may return EIO rather than EOF. Tests should pin down that err is captured and out unaffected, and that terminal mode interleaves both streams in order with no added carriage returns.